A crash package runs its own copy of the whole package deletion: the order of steps, the rule that a failure keeps what follows for the next run, the exception handling and the final Info log. The base package does the same work separately, so the two can drift apart. The deletion order and its retry rules should be defined once for every package, with a crash package only adding its dump files, manifest and directory, and behaving exactly as it does now.

Today CrashPackage::DeletePackage overrides the virtual base method and repeats all of it. It deletes the manifest's crash files and then the manifest. When IsInOwnDirectory holds, it removes the emptied directory. Only if all of that went does it delete the data files and then the status file. It catches ZorvaneException and std::exception itself, because IsInOwnDirectory can throw std::out_of_range. The base method's comment only covers data files and then the status file, so the crash step is a second copy of the same sequence. I want Package::DeletePackage to be non-virtual and to own the sequence: first DeleteOwnFiles, then, only if none of that failed, the data files, then the status file. It also does the Info logging and turns any exception into a Warn line that ends the deletion. CrashPackage then overrides only a protected DeleteOwnFiles that returns whether nothing failed.

Some cases must keep their current outcome. Without a manifest, DeleteOwnFiles logs at Warn and returns true, so the data and status files still go. A refused path or a non-empty directory that is kept counts as gone. A failing dump keeps the manifest and everything after it. The std::out_of_range from IsInOwnDirectory now has to be caught by the base, so its catch must cover std::exception. DeleteOwnFiles calls a DeleteOwnFile helper that the base probably needs to provide over DeletePackageFile and the package's trust boundary. That fits with DeletePackageFile now returning a RemovalResult, which lists only paths really removed. Tests should pin each of these cases, the out_of_range path logging instead of throwing, and a deleted-files list with no already-absent paths.